The reload marker that tells the server to load a new set can look unchanged when two reloads fall in the same second on a file system that keeps only whole seconds, such as ext3 with small inodes or FAT. The second set would then never load. The tests need a way to show that stamps made within one second still differ there.

The test-support header offers Mount and BindMount, but nothing gives a file system that really rounds times to whole seconds. A tmpfs or bind mount keeps nanoseconds, so a test of two stamps in one second would pass there without proving anything. So I am adding a small helper class beside them. It builds an ext3 image with 128-byte inodes, which store times in whole seconds, and loop-mounts it at the given folder. The image file sits beside that folder and is removed in the destructor after a lazy unmount. Because it owns a mount, I delete copying.

It needs mkfs.ext3 and the right to mount loop devices, which many machines lack. So it reports isValid() and whyNot() the same way Mount does, and the test can skip with the reason instead of failing. The new test should do several things. It confirms that tv_nsec is zero, so the file system really keeps whole seconds. It then checks that device, inode, time, size and contents, taken together, differ between two reloads. Finally it checks that the marker reads "stamp 2".